Today, running the demo's whole frame in a benchmark means wrapping the engine in a separate background-stepping helper, driving frames through it, and waiting on it at the end. Overlapped stepping should come from the engine itself. The benchmark should then measure the same frame path the demo actually takes, without that extra scaffolding.

Right now BM_FrameWhole builds a backgroundstep around the engine inside its own scope. It calls demoframe(s, stepper) once per iteration and calls stepper.wait() before the scope closes, so no step is still running when the fps counter and mode label are read. That only makes sense while demoframe takes a stepper. Once the engine's own workers step while the caller draws, demoframe can take the engine directly. The helper, its include and the explicit wait all go, and the loop becomes demoframe(s, e). I also update the comment so it says the engine's workers overlap stepping with drawing.

This depends on other code that I still need to check. demoframe's signature has to accept an engine. The engine has to finish or join any in-flight step on its own, probably in its destructor, because e is now destroyed with no wait after the counters are set. Any other users of backgroundstep need the same migration. A test should confirm that tearing down an engine mid-step is clean and that the benchmark still reports fps and the math mode label.